The Swedish and Norwegian feed commands each carry their own copy of the same logic. That logic reads a session's newest stored rate days before downloading, and it records a database failure on the session so that the session's own run ends with it. The copies should be one shared piece of behaviour, so they cannot drift apart, while each command keeps its current results.

Today SwedishCommand loops over sessions and calls NewestStoredDays inside a try block. If the call throws, it stores the exception in failed_before_run and skips the session. If it returns no value, the table is unreadable and it calls planner.AddUnreadable; otherwise it calls planner.Add. NorwegianCommand has the same try/catch. It treats an unreadable table as needing the last three years, and it keeps the newest days per session. I want one helper in a shared header that both commands include. It performs the read and the exception capture and returns a small result: a state of read, unreadable or failed, plus the newest days. I prefer that to one helper per command taking callbacks, because the two callers react differently to each state and the enum keeps that explicit at each call site.

For Swedish, a failed session must add nothing to the planner, which the two state checks give. The helper must still set failed_before_run exactly as the catch block does now. The helper's source file probably needs adding to the build, and that needs a check. Tests should pin three cases: a throwing database leaves the session marked failed and out of the plan, an unreadable table counts as unreadable, and a readable one passes its days through unchanged.